Printing a device table or the main window always puts the printout against the top-left corner of the printable area, even when it is much smaller than the page. The page setup already lets users ask for horizontal and vertical centring, but printing ignores those choices. Small printouts should be centred on each axis the user asks for, and left as they are otherwise.

Today printTable only scales the painter, either to the table's natural size on paper or shrunk to the page width, or further so that the header and one row fit a page. It then paints from the page origin. printWidget does the same with its own scale. Neither function knows about the user's centring choice, so the header has to carry that choice in. I plan a small struct with two bools, both defaulting to false, passed as a defaulted parameter. Existing callers then keep their top-left behaviour. The app window builds the struct from its PrintInfo and no longer reads the shared instance directly.

The offset is applied before scaling, in device units. For the table, horizontal centring uses half of the page width minus the printed width, clamped at zero. Vertical centring applies only when the header plus the whole body fits on one page. A table that runs onto several pages should start at the top. The widget is always scaled to fit one page, so its offsets need no clamp. A test renders a red table and a red widget, each much smaller than an A5 page, for every combination of axes. It should check that the gaps balance on each centred axis and that the printout stays at the edge otherwise.